Two spots in the text layout tests don't match the project's formatter. Running the formatter over the file rewrites them, so anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check would flag it. The first spot is the trailing comments in the table of word-wrapping cases, which are aligned one column off. The second is the Text_ToUTF16 expectation that splits a string literal so that "b" isn't read as part of the hex escape. The file should come out unchanged when the formatter is run, and test behaviour should stay exactly the same.

The case table in TextLayout.WrapsAtSpacesWithinTheWidth holds aggregate initializers, each but the last followed by a trailing comment. Those comments are aligned one column further right than the formatter places them. The longest entry is the "aaaaaaaa\nbb" row, and the formatter wants a single space before its comment, with every other comment in the block lined up to that column. Today each comment sits one space past that point. It's purely cosmetic, but the formatter rewrites it every time, so the file never matches formatted output.

The second spot is in Text_ToUTF16.DecodesAsThePlatformDoes. The literal "a\xFF" "b" is written as two adjacent literals on purpose. Written as one, the hex escape would go on to swallow the b, since b is a hex digit, and the test would no longer check that the invalid byte 0xFF decodes to U+FFFD between a and b. The formatter breaks adjacent string literals onto separate lines, so it rewrites that call. I considered writing "a\xFF\x62" or using an octal escape to dodge the reflow. I'm keeping the concatenated literals instead, because they read most plainly as "a, bad byte, b" and match how the expected value is spelled. So I accept the formatter's layout: "b" goes on its own line aligned under the first literal, and the expected u"a\uFFFDb" moves to the next line.

Neither edit changes any token the compiler sees in a meaningful way. The table entries, the widths, the expected line vectors and the literal concatenation all stay identical, so the assertions stay the same. The one edge to watch is that I must not accidentally merge the two literals while reformatting. If I did, the test would silently assert on a different string.

No other code needs to change for this. Other files may carry similar drift, but that still needs a look separately. The proof is that the formatter leaves the file untouched afterwards and the existing tests pass as before. No new test is needed, because the behaviour under test doesn't move.